Berthkeep's one-copy check has gaps. Without a login session it falls back to a runtime folder in the shared temporary folder, and it uses that folder, or whatever $XDG_RUNTIME_DIR names, without checking who made it or what it is. Lock files are opened through symbolic links. If the preferences folder's lock cannot be made, Berthkeep refuses to start even when the runtime lock works. A copy whose holder the system cannot name is reported as a foreign program. Berthkeep should use only runtime folders that this user owns and keeps private, and never write through a link. Either lock alone should be enough to start, and the messages should be accurate.

Today `defaultRuntimeFolder` returns $XDG_RUNTIME_DIR, or else `<temp>/runtime-<user>`. `provideRuntimeFolder` names and creates that fallback folder before Qt asks for it. Neither function checks the folder that results. Any user can create that name in the shared temporary folder first, leave it writable, or make it a link, and we would put our lock in it anyway. `lockIn` takes the folder as a string path, so the lock file inside is opened by name as well. `tryLock` treats the preferences lock as the one that matters. If it cannot be made the outcome is `unavailable`, and a runtime lock failure only ends up in the single `failure()` string.

I want one step that both provides the runtime folder and judges it. `provideRuntimeFolder` will create the folder if it is missing, open it with O_DIRECTORY and O_NOFOLLOW, fstat the open descriptor, and require that this user owns it. It fixes the mode to 0700 the way Qt does. Anything else is left alone, and the reason is recorded. It returns a small struct holding the optional path and that refusal text, and `main` passes the struct to the constructor. Keeping the judging in one place means `main` cannot later ask for a folder that was never checked. I could check again inside `tryLock`, but the environment has to be set before QApplication exists, so the decision belongs up front. `lockIn` will take an open folder descriptor plus the path, so the lock file is opened relative to a folder already vetted. The lock file itself is opened without following links and written only if it is a regular file. ELOOP should read as "it is a symbolic link" in messages.

Because either lock alone keeps a second copy out, `unavailable` now means that neither lock could be made. Splitting `failure()` into `preferencesFailure()` and `runtimeFailure()` lets `main` report each lock on its own. Every caller of the old `failure()` and `defaultRuntimeFolder` needs updating, and I still need to check what `main` prints for `unavailable` and for a partial failure.

Edge cases. A holder in another PID namespace, or on a file system whose device numbers differ in the kernel's lock list, comes back with no name or no holder at all. A second start of our own program is far likelier there, so `main` should treat it as a copy and exit 0. A lock file left read-only still has to lock, opened for reading. If $XDG_RUNTIME_DIR names a folder we do not own, we refuse it and rely on the preferences lock.

Tests should cover the following. A fallback runtime folder owned by another user, or one that is a link, is refused and the program still starts on the preferences lock. A lock file that is a symlink is not followed. A loose mode is tightened to 0700. A held preferences lock plus an unusable runtime folder ends the second copy. Running through a wrapper command, for example a separate PID namespace, reports an unnamed holder as an existing copy.